Adding a windowed control kind today means touching shared enums and a single large switch in each backend. The list view's single-row changes also reach the backend by a side channel: a pending-row record that the backend polls during an Items update. That couples the control to how the backend reads its state, and it is easy to get wrong. Each kind should instead tell its own peer, in specific terms, what changed: columns, all rows, one row inserted, deleted or changed, the selection, or the style. The behaviour the user sees must stay the same: scroll position, selection and picture are kept on single-row edits.

Right now ListView passes ControlKind::ListView to WindowedControl and pushes coarse PeerAspect values. For one-row edits, PushRow stores a RowChange in pendingRow_, pushes PeerAspect::Items, and then resets it. The backend has to call PendingRowChange() while it handles the Items update to learn that only one row moved. The headless UpdateListRows works this way, falling back to a rebuild when there is no change or the index is out of range. The design works, but it is a hidden protocol: the meaning of an Items push depends on transient state that is only valid during the call.

The shared header is moving to per-kind peer classes looked up by ControlClass, with controls telling their peer what changed through Push(&SomePeer::Method, args). So ListView gets a kClass and a PeerClass() override, plus a ListViewPeer interface. That interface has ColumnsChanged, RowsChanged, RowInserted, RowDeleted, RowChanged(index, column), SelectionChanged and StyleChanged. The column convention carries over unchanged: -1 means the whole row, 0 the caption, n sub-item n - 1. RowChangeKind, RowChange, PendingRowChange, PushRow and pendingRow_ all go away.

Edge cases stay as they are. InsertItem and DeleteItem adjust itemIndex_ themselves and push no selection change, because the window moves its selection with the rows. SetItems sends RowsChanged followed by SelectionChanged. A window whose rows do not match the change still takes all rows again, and the interface comment says so. The Win32 and headless list view peers each need their own implementation, and each backend's table needs an entry for the class. Tests should pin down that an insert, delete or single-text edit reaches the headless peer as that call and not as a rebuild. They should also check that the selection follows inserts and deletes, and that SetItems rebuilds and clears the selection.